A set whose first part starts with what looks like our header, but with a blank extension field, is joined as one of ours without asking. Our split never writes a blank extension, so the set could just as well be plain pieces. Joining should refuse and write nothing until the user says to read the header, and then proceed as before.

Today JoinFiles on "x.001" containing "     001data" takes the header at face value and writes x_Qorvan. with "data", or refuses on Windows, where the trailing point would be dropped. That silent choice is the trouble. The neighbouring work treats a header as no proof on its own. IsOursAfterAll, which called a set ours whenever a written header was found, gives way to UnprovenFirstPiece. And over parts of one size, a header now leaves a set still plain-recognisable. A blank extension field is the clearest case of a set that reads both ways, so the engine should probably stop and ask rather than guess.

For the test, a plain JoinFiles call must first throw EngineError and leave Snapshot unchanged. Only with { .header = true } do the two existing platform branches apply. Where the name x_Qorvan. is kept, the join writes "data". Otherwise it is still refused, nothing is written, and host.messages stays empty. The engine's detection of blank extensions in the join path still needs a look when I make the change.